Saving a specimen file leaves the data file missing from its path for a moment. The first save renames it to the "-old" file, and later saves delete it before the working copy takes its name. A crash, or a failed rename at that point, leaves no file under the data file's name at all. I want the data file to stay readable at its path through every step of a save, holding either the old content or the new. I also want a failure to report that the file is unchanged.

Today saveSteps, when the data file exists, does one of two things. If there is already an "-old" file, it deletes the data file. Otherwise it renames the data file to "-old". Only after that does it rename the working copy onto the data file's path. Between those two steps the path is empty, and if the second rename fails, the user is left with nothing at the original name.

The fix is to make the "-old" file without moving the data file. I'll try a hard link first, since it is cheap and leaves the data file's name alone. Where the disk can't link, I fall back to a copy. A copy that dies half-way has to be removed: once an "-old" file exists it is never made again, so a truncated one would stay forever. With the "-old" file in place, the working copy is renamed over the data file, which replaces it in one step, so the delete is no longer needed. This requires a new linkFile on the FileOps port. I'll retry it, and copyFile, while the error is interrupted, because both can simply start over.

The test fake must record "link A B" calls and be able to fail them. Copy failures also need to be limited to one destination name, via failCopyTo, so the fallback copy to "-old" can fail while the earlier copy to the working copy still works. Tests should cover these cases. The link succeeds. The link fails and the copy succeeds. Both fail, which leaves no "-old", an unchanged data file, and the new version in the working copy. The final rename fails and the data file stays intact.